The tests, and the message text in the string list's open error, spell German umlauts as raw Windows-1252 hex escapes such as "\xFC" or "ge\xF6" "ffnet". These are hard to read and easy to get wrong, and the reader has to decode bytes to see the real word. The strings should be written as readable text ("Müller", "geöffnet") while still producing exactly the same Windows-1252 bytes, so file names, file contents and error messages stay unchanged.

Today the load-from-file test writes a file named "Verzeichnis-\xFC.inf" containing "C:\\M\xFCller", then checks the loaded line against the same escaped bytes. The open-error check builds "Datei " + root + name + " kann nicht ge\xF6" "ffnet werden". The literal is split there only because a hex escape runs on through any hex digit, so "\xF6ffnet" would be read wrongly. Other files do the same: the success summaries in the run tests, the probe scene text, and a path test that even compares against hand-written UTF-8 bytes "M\xC3\xBCller". I want to write these strings as plain UTF-8 source text and turn them into Windows-1252 through one shared helper, win32::Cp1252 from win32/Cp1252Text.h. It has to work at compile time, because the probe's kSceneText is constexpr. Spreading more escapes around, or switching the whole source encoding, would not get rid of the split-literal trap.

The production OpenError also moves to Cp1252(" kann nicht geöffnet werden"). The test's expected message has to be built the same way, or the bytes would stop matching. Where the helper's result is compared with list.Strings(1), I wrap it in AnsiString, because that comparison probably does not convert on its own. The tests should pin down that the file name, its contents and the error message are byte-for-byte the same Windows-1252 text as before. A line split on both "\r\n" and a bare "\n" should still give three entries.